The main window title shows the device's Bluetooth name and IP address by converting the device's raw reply text directly. When the device sends bytes that aren't clean text, the title can display garbled characters. The title should show these fields the same way the other device windows and lists do.

Right now refreshTitle builds the title from the Lumeno-KVX100 Manager prefix, then the record's btName, a dash, and ipAddress. Both fields go through fromStd. That is a plain string conversion. It does not account for the fact that these fields are bytes exactly as the device answered. The search/connect window, the device picker, the repeater pages and the entry table are all switching to the shared display helper deviceTextShown from core/device_text.h, so the title is one place still decoding device text on its own. If I leave it, the same Bluetooth name could look different in the title than in the search list or the details text.

The fix is small. I include core/device_text.h and call deviceTextShown for both fields in the title. The translated prefix and the separator stay as they are. fromStd may still be used elsewhere in this file, so I keep the qt_text include. A test should check that a name with non-ASCII or invalid bytes appears in the title exactly as the search window shows it.